The bike setup menu's graphics pickers (riding gear, helmet, bike graphics, wheels) do not offer the textures that ship in the data. They are not built from the data's texture files, and picking an entry does not change what the next bike wears. The bike graphics list also needs to follow the chosen bike, so that each bike offers only its own graphics. The lists should be rebuilt when the bike changes or a setup is read back. Each picker should lead with a "default" entry that means no custom texture, and should select the configured texture when it is available.

Setup choices for the four texture keys (rider_texture, head_texture, bike_texture, wheel_texture) already exist, and setup_set_texture_list can feed them a list. What is missing is something that builds those lists from the data names and ties a pick to the texture. Today pick_entry in the menu code only sets selected and calls setup_changed. The choice index moves, but the texture key underneath it is never written. I want one function, build_graphics_lists, that takes the data names once before the start track loads. After that it can be called again with null to reuse the remembered names.

Each list is a prefix filter over the data names. I keep names ending in ".png", compared case-insensitively. I skip the "_norm.png" and "_spec.png" companions. The file part after the last '/' has to start with the prefix: "rider_body-", "rider_head-", "wheels-", or the bike's own prefix. Each kept entry gets an "@" in front, and "default" goes first. I derive the bike prefix from the chosen bike's own texture, which is bike_models()[model].files[2]. I cut it after the last '/' or '@' and drop the extension, so "@cr125.png" gives "cr125-". If bike_model_for finds no model, the prefix is empty. An empty prefix matches every png, which is probably too broad and still needs a look, though a model should normally resolve.

Lifetime is the main trap. The choice setting holds raw const char pointers, and a menu may be showing them. Rebuilding into one vector on a bike change would leave those pointers dangling. So I build one list per prefix, keep it in a static vector of unique_ptr for the whole run, and look it up by prefix. The strings in a list's names vector never move after its entries are taken, so the pointers stay good even when the bike changes back and forth. A single rebuilt-on-demand list is simpler, but unsafe for that reason.

After the lists are set, the configured texture should come out selected when the list contains it, and the first entry otherwise. I then write the key back from the selection: an empty string for index 0 ("default") and the entry's name otherwise. That way the key and the picker always agree. A stale configured name that no longer exists falls back to default instead of lingering.

Other parts have to change with this. ui_session_start gives the ui a graphics_lists hook that calls build_graphics_lists(nullptr). The picker gets a picked_setup_choice step. For a graphics key it calls setup_set_key with "" or the name. For "bike" it calls the hook so the bike graphics list follows the new bike. It still calls setup_changed at the end. readsetup should also trigger the hook. A shown_name helper lets the button display "red" rather than "@rider_body-red.png": it strips the '@', the path, the ".png" suffix, and everything up to the first dash.

The test should check several things. shown_name must keep later dashes ("@cr125-pro-blue.png" shows "pro-blue"), handle a path, and leave "default" and plain names alone. Picking "alt2" must set the pending bike texture to "@cr125-alt2.png" with selected 2. Picking the first entry must clear the texture. Graphics picks must not call the hook, while a bike pick must call it once, and a writesetup/readsetup round trip must call it again.